The main window's patient handling drifts in several ways. The list can show a row as current that is not the active patient, for example right after it gets focus. Rename, delete and start then act on that row. A rename can even land on the wrong row after sorting. The description box accepts text with no patient to keep it. Names are cut mid-character. The wait picture stays up if a mode switch or therapy fails. A failed save at exit ends the program abruptly. Every action should follow the active patient, and failures should stay visible and recoverable.

Today the patients page treats the list's currentItem as the active patient almost everywhere. The rename delegate, actPacEdytujExecute, actPacUsunExecute and actStartExecute all use it, as does the closeEditor handler after sortItems. But QTreeWidget makes its first row current when it gains focus with none, so currentItem can name a patient that m_patient has not selected. SelectListIndex also returns quietly when ListIndex is out of range, leaving any stale highlight in place. lvPacjeciKeyUp ignores an index of -1, so it never clears one either. The root problem is two sources of truth that nothing keeps in step.

My fix is one question asked in a single place. I will add ActiveItem(), which returns the row at ListIndex only when ActiveId is not -1 and that row's UserRole id equals ActiveId. Otherwise it returns nullptr. Edit, delete and start use it instead of currentItem. SelectListIndex clears the selection model when it is null. lvPacjeciKeyUp compares currentItem against it. A FocusIn branch in eventFilter defers a SelectListIndex with a zero-delay timer, so it runs after the list's own focus handling. It only acts when there is no active item and no edit is under way. Checking the id, not just the index, matters because of the delete path. After a removal the new index is set first, so Select must run before SelectListIndex, or ActiveItem would still see the deleted id and clear the selection. The closeEditor handler has to take ActiveItem before sortItems, because the sort moves the row.

The delegate should pass the edited index through, so lvPacjeciEdited changes the row that was really edited. It ignores that row unless it is the active one. I will call SetName and Save before touching the item text and the label. If Save throws, the screen then does not show a name that was never kept. CleanName should cut in user-visible characters, not UTF-16 units, via LeftCharacters, and trim again, because a cut can end on a blank. CPatientsPage's description limit gets the same treatment. The memo goes read-only while ActiveId is -1, since typed text would have nowhere to go.

The wait picture is hidden by hand at the end of actMonoKolorExecute and actStartExecute, so an exception skips that and leaves it on screen. A HideWaitPicture helper held by qScopeGuard covers every exit. In actStartExecute the guard sits in its own block, so the picture also goes on the early return with no therapy window. Storing the results moves into StoreTherapy. It writes statistics first and then marks the date through MarkTherapyToday. A date that fails to write then cannot lose the therapy. The date cell is updated through ActiveItem.

The destructor calls StopSound and Save directly. Any throw there leaves a destructor, which ends the program with nothing saved and no message. AtExit runs each step and catches everything. ReportExitError writes the message to stderr and shows it with ShowAppMessage, wrapped in its own catch-all, so even a failed report lets shutdown finish. Both are noexcept, and the container pointers are still reset afterwards. The header needs the new declarations, the QModelIndex forward declaration and <exception>.

Tests should pin down the following. Focusing an empty-selection list with no active patient leaves no current row. Renaming after a sort changes the edited patient's row. Deleting the active patient selects the next one and highlights it. Start, edit and delete do nothing without an active patient. Names with surrogate pairs are cut whole. The wait picture is gone after a throwing therapy callback. A throwing Save at destruction is reported, not fatal.